In the SettingValue header, the `admit` declaration runs past the project's line width. The comment on `Held::OnForm` is also hard to follow: it does not say plainly that digits in form text are compared as text, padding zeros included. Wrap the long line and reword that comment.

This is a tidy-up of the header and does not change behaviour. The `admit` declaration keeps its four parameters: the setting description, the typed text, and the `sent` and `problem` out-pointers. It is too long for one line, so I break it after `sent` and keep the parameter list aligned. The `Held` enum keeps its two values, `Reported` and `OnForm`.

The present `OnForm` comment says the form has already read the report and that a padding zero it shows is one it would send. It leaves the reader to work out the consequence, which is that digits held this way are compared as text and not as numbers. `Reported` differs: its comment says a number there may carry padding zeros. I rewrite the comment so that consequence comes last and is stated outright. Because only a declaration and a comment change, no test needs to change. Callers and the definitions are untouched.